The log p-h diagram command has limits that bite when the picture goes into a report. A PNG comes out only at the page's pixel size, which is too coarse to print or zoom, and there is no way to get a larger one. Nor can the figure itself be saved as data for later re-rendering or checking. Curve labels are placed with no regard for each other, so they can overlap the cycle or one another. I want a sharper PNG on request, with the size bounded and a bad value refused by a clear message. I want the figure written as JSON that the renderer accepts back, and labels that stay clear of each other, rotated ones included.

Today `diagram` writes .svg, .png or .pdf through `render`, which hands the figure to vantrel_plot. A PNG always has the page's pixels, and the figure JSON that crosses that boundary is never kept. Labels go onto each curve by `add_label`, which finds the point nearest a given fraction of the window's log p span and ignores every other label and marker. That is why labels pile up wherever curves bunch together.

For the size I plan a `--scale` option on `diagram`, taking a number from 1 to 4. `render` gets a scale argument defaulting to 1, so other callers keep working. vantrel_plot takes the factor as an extra argument for png only, so its usage line gains the `png SCALE` form. A value outside the range is a command-line error with exit status 2 and the message "Параметр --scale: ожидается число от 1 до 4, задано '5'.", matching the other option errors.

For saving the figure, `-o` now also accepts .json. That name writes the figure as data rather than invoking the renderer. The message for a bad picture extension has to mention this, so the existing `c.gif` expectation changes text.

For layout I want a real collision test, not bounding rectangles. A label along a steep isentrope is a rotated box, and its axis-aligned bounds overlap far more than the text does. So I will add a chart_layout unit with `touching`, which takes two polygons given as point lists. A polygon may be a box, a turned box, a segment or a single point, and `touching` answers whether they share any point. It must be symmetric.

The edge cases for the tests are these. A turned box against a small square sitting in the corner of its bounding square must not touch, while the same square across its middle must. A segment passing a box's corner must not touch, while one cutting the corner must. A box wholly inside another counts as touching, and so does a point inside. Every case is checked both ways round.

The figure format grows to carry this. Labels gain `just`, an anchor fraction that must lie between 0 and 1, and a `boxed` flag. There is also a `panels` array, and the boolean check is factored into one helper. The renderer's hostile-figure test gets a case with `just` = 1.5, exit 1, and the message ending "labels[0].just: ожидается число от 0 до 1.". The isoline line styles change too: isentropes and quality lines go solid and quality lines get lighter. The rest of the picture should probably be checked by eye rather than pinned.

`WritesEachFormat` has to exercise every path. It should write d.svg, d.png, a d2.png at scale 2, d.pdf and d.json, and check that each is non-trivial. It should read the PNG width and height as big-endian words from bytes 16–23 of the header. The sizes must equal `plot::PAGE_WIDTH`×`PAGE_HEIGHT`, and exactly double that for scale 2. The SVG must declare its width in px and keep its texts as `<text>` elements rather than outlines. Finally, the JSON must parse back through `plot::figure_from_json` with its labels intact, proving that vantrel_plot would accept it.